When several files are sorted in one run, the progress window shows only a message and a bar. It does not say which file is in work or how many remain, and it does not say which files have been written or have failed. Each problem also stops the run with a message box that needs an answer. For a multi-file run, the window should show the current file out of the total and the share of the run done. It should also list each written file and each failed file with its reason, so a long run can go on without the user until it ends.

Today CProgressDlg holds a message label, a progress bar and a Cancel button, and nothing more. It knows nothing about files, so the host has no choice but to raise a message box for each written file or error, and that interrupts the run. I'll make the file part optional with a ShowFiles(fileCount) call made before the window is shown. The new members stay null until that call, so a single-file run builds the same window as now. SetCurrentFile(number, name) updates a counter label, meant to read "File n of N (p %)", plus a name label. The name is shortened in the middle so the folder start and the file name both stay visible in a narrow window. AddWrittenFile and AddFailedFile both go through one helper, addFile(text, failed), that appends to a list widget, with failed lines probably set apart in some way. I keep m_fileCount and m_fileNumber so that showCounter can rebuild the counter text.

The host code has to change so that it feeds these calls and keeps the written paths and the troubles for a summary window at the end. It should also stop raising message boxes while a multi-file run is going. Tests should cover a run of a few hundred files, both clean and with failures. They should check that the window still lays out at its minimum size with no cut text or overlaps, and that the counter and list keep up as file calls arrive.